Lists over files that carry memos or blobs (documents, pictures) are slow to scroll, because every step through the rows reads each row's memos and blobs even though a list's columns never show them. Stepping through a list should read only the row itself. The chosen row must still arrive whole, memos included, before a form or a hand-over uses it or changes it.

Today every read in the file manager (first, last, next, previous, seek) calls table_.watch() before moving. That fills the memo buffers and watches the row so that a later change can check for edits by others. The list's row source calls these same reads, so each step pays for memo reads. I will give the reads a defaulted mode parameter, Read or Skip, so that existing callers keep today's behaviour without edits. I add a small private helper that calls table_.skip_memos() only when the mode is Skip and the file actually has memos (memos_of(file_) non-empty), and otherwise calls watch. A file without memos has nothing to skip, so it keeps being watched.

There is an edge case. A skipped row is not watched and its memo buffer is stale, so the header must say the row has to be read again with Read (reposition or fetch) before its memos are used or changed. The row source makes its steps use Skip and relies on reposition to read the row whole. The test should check three things. First, each skipping step lands on the right KOD and leaves the memo buffer unchanged. Second, reposition fills in the memo. Third, that whole read watches the body, so another thread's edit makes our change fail once, and the retry then succeeds.